When the tool is sent SIGTERM, SIGINT or SIGHUP, it dies at once, wherever it happens to be. That can leave work half done. A running shell command may also keep going on its own. A stop request should let the run finish cleanly at a safe point and pass the signal on to the command being run. A second identical signal should still end the process immediately.

Right now the platform process header exposes RunShell, which forks /bin/sh -c and waits in a waitpid loop that retries on EINTR. It also exposes the fatal-signal installer for SIGSEGV and SIGILL. Nothing handles the stop signals, so their default action kills us mid-step. I'll add an installer that sets a handler for SIGTERM, SIGINT and SIGHUP. The handler only stores the signal number in a sig_atomic_t, and if RunShell is currently waiting on a child, it also kills that child with the same signal. I'll add StopSignal so the run can poll between steps. I'm not aborting from inside the handler, because the whole point is for the run to stop at a point that leaves everything whole. SA_RESETHAND makes a second signal hit the default action. SA_RESTART keeps reads and writes from failing.

One edge case: a signal can arrive after fork but before g_child is set. To cover it, RunShell re-sends any pending stop signal once the child's pid is known. g_child has to be cleared on every return path, including the -1 return. I'll also add SignalName for log text, and ProcessAlive, which treats zero and negative ids as possibly alive and reports false only on ESRCH. Startup has to install the handlers, and it passes a stop predicate to TakeSemaphore. I still need to check which other loops should poll StopSignal. Tests should cover these cases: a signal during RunShell reaches the child and the result is 128+N, StopSignal reports the signal, and a repeated signal ends the process.